The disk cache has its own loop for sweeping up the "NAME.XXXXXX" temporaries that older versions left behind when they were killed before the rename. The kept-file code already runs the same kind of sweep for its ".NAME.XXXXXX" temporaries. The two loops use the same rules: the file must be our own plain file, must not be reached through a link, and must be a minute old. Keeping two copies of these rules risks them drifting apart. The cache's cleanup should use one shared routine so both places behave identically.

Today DiskCache::write calls a local removeOldTemporaries before replaceKept. That function opens the cache file's folder and matches names that are "NAME." followed by exactly six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file owned by geteuid() and at least 60 seconds old, and then calls unlinkat. The kept-file module has a file-local removeStaleTemps and isTempName that do the same sweep. They work with kTempSuffix and kStaleSeconds, but they build the prefix themselves as "." + base + ".". That fixed leading dot and their file-local scope are why the cache can't call them.

I'll have isTempName and removeStaleTemps take the full prefix instead of a base. I'll move removeStaleTemps out of the anonymous namespace and declare it in the header, with a comment saying what it removes. replaceKept then passes "." + base + "." so its behaviour stays the same. The cache passes nameOf(path_) + "." with folderOf(path_), and its local function goes away along with the dirent, cctype and ctime includes it needed. I prefer a caller-given prefix over adding a second flavour such as a "dotted or not" flag. The prefix is the only thing that differs, and a string describes it exactly.

The cache's own rules should carry over unchanged. I still need to check that the shared checks after fstatat also require S_ISREG, ownership by the effective uid, and age against kStaleSeconds, so the cache sweep is no looser than before. Tests should pin this down. An old "NAME.abc123" next to the cache is removed. A fresh one, one with a seven-character or non-alphanumeric suffix, and a symlink with a matching name are all left alone. replaceKept still removes old ".NAME.XXXXXX" files but not "NAME.XXXXXX" ones.